The navigator line's rules live in the capture tick rather than in the line: "an equal text changes nothing" and "note when the line last changed" hold only for messages the tick writes. Anything else that writes the line skips them, and the ten-second idle quiet is measured against a time only the tick keeps. The line should own its text, its error state and the time it last changed. The tick should also stop keeping the last output size and save path as state between ticks.

Today the header declares `INaviLine`, with `Text()` and `Set()`, next to `CaptureTick`. `CaptureTick::ShowNavi` compares the new text with `Text()`, calls `Set`, and stamps `m_lastNaviTime` from the clock. The idle branch subtracts that stamp from `TimeGetTime()` and offers a remark once `kIdleQuietMs` has passed. So the de-duplication and the timestamp are tick state. Any other writer of the line, such as the window itself, bypasses both. Any real implementation of the line also has to include the tick's header just to get the interface.

I will move the interface into its own header. It gets two members: one that shows a message, where an equal text changes nothing, and one that reports the time of the last change. The concrete line takes the clock and records that time itself. I could instead keep `ShowNavi` and hand the tick to the window, but that ties the UI to the tick and still leaves the rule outside the thing it describes. Edge cases stay the same. The last-change time starts at 0, so the first remark still comes at 10000 ms. An equal text does not refresh the time. The unsigned subtraction still handles the wrap of the counter. `ShowNavi`, `LastNaviTime`, `m_lastNaviTime` and the call sites in the tick all have to follow.

`m_size` and `m_savePath` are used only within one tick and to feed `LastOutputSize()` and `LastSavePath()`. I will make them locals computed once per tick, which removes the risk of stale state between ticks. Tests should check that the line's last-change time is 0 at the start and 10000 after the first remark. The fake line should take the clock. The test that used to compare the file name with the stamp taken in compose should instead check that the name keeps the minute the composition began in, even when the clock moves on during the composition.